Loading an object whose class keeps a child as that child's own serialized bytes, and deserializes it during its own load, nests one load inside another. Crafted bytes can nest these loads far deeper than any honest object, until the thread's stack runs out and the process crashes. Such input should instead fail with the usual invalid-bag-contents error. Honest nesting, such as a couple of hundred levels, must still load, and a failed load must not affect the loads that follow it.

Saving already has a guard: a thread_local captureDepth with a CaptureLevel helper stops a cyclic graph from saving itself forever. Loading has no counterpart. CPersistable::Deserialize decodes the bytes into a PropertyBag through SetContents and then calls Class_ReadProperties. RestoreObject creates a nested object from the registry and calls its Class_ReadProperties. Neither counts how deep it is, so a class that calls Deserialize on an inner byte string recurses once for every level the input encodes.

A limit inside the bag codec would not help. Each inner byte string is decoded by a separate SetContents call, so no single decode ever looks deep. The nesting lives in the calls between objects. I'll add a thread_local loadDepth and a small RAII LoadDepth that raises err::kInvalidBagContents once the depth reaches kMaxLoadDepth, increments otherwise, and decrements in its destructor. A throw at any level then unwinds the count back to zero. I'll place one in Deserialize just before Class_ReadProperties, after the bag is decoded, and one in RestoreObject, so nesting through bytes and nesting within one bag both count against the same limit. LoadDepth gets its own header because both files need it, and it gets its own ErrorSite.

The test builds a Matryoshka class that stores its child as bytes and reports how many levels it loaded. It should check that 200 levels load in full, that 300 levels fail with kInvalidBagContents, and that a later 200-level load still works, which shows the counter was reset. I still need to look at whether SetContents leaves a bag's earlier contents in place when it is given bad bytes. A codec test should pin that down.